Every report window in the stock module builds its "pick one of these" radio-button boxes by hand. Each one repeats the same pattern: a titled group box with an object name, a horizontal row, buttons with fixed object names, and then the box is placed on the panel. StockPositionWindow does this twice, for "| Usar valores |" and "| Tipo de Relatório |". The windows drift apart and are tedious to extend. I want all these windows to build their option groups through one shared base-class path. Captions, object names, button order and the default selections must stay exactly as they are today.

Right now the StockPositionWindow constructor creates a QGroupBox on panel(), gives it a QHBoxLayout, and creates two QRadioButtons parented to that box. It sets object names like "UsarValores", "RadioButton1" and "RadioButton2", adds the buttons to the row, and appends the box to panelLayout(). It then does the same for "TipoRelatorio" with RadioButton3 and RadioButton4. Several sibling windows repeat the same block, including the cost-centre, customer-exit, inventory, product listing and contact listing windows, with two or three buttons each. StockCountWindow even has a local lambda for it, but that lambda is hard-wired to exactly two buttons and two out-parameters, so it can't be reused by the three-button windows.

Instead of promoting that lambda, I'll have the shared report base class take care of this, since it already provides addOutputChoice and addProgress. I'll call it addChoice. It takes a caption, a group object name and a list of (object name, text) pairs, and returns the buttons in order. Callers then bind m_cost, m_sale and the others by index and set the default checked button themselves. This covers any button count, and each window keeps its own choice of default. Whether the helper is already declared on the base class still needs a check; if it isn't, I have to add it there.

Order on the panel matters. The prices box must still land after addOutputChoice and before addProgress, and the kind box after addProgress. So the helper has to append to panelLayout() at the moment it is called. Object names are probably looked up by name elsewhere, so they must come through exactly, odd spellings like "Prrodutos" included. Once the includes for QGroupBox and QHBoxLayout are unused they can go, but InventoryWindow still uses QHBoxLayout, so it keeps that include. A test should find each group by object name and check its caption, the button names and texts in order, and the checked default: m_sale and m_all here.